The till benchmarks each carry their own copy of how the till is opened for a client: clearing the added lines, opening the till, naming the client "Restaurant Le Bœuf d'Or", showing the window. The copies already differ from one another. They also start through a windows-only launcher, while the other benchmarks use another. I want every benchmark program to start the same way and every till benchmark to open the till exactly as "Ajouter Ventes" does. A change to that sequence should then reach every measurement, and the opening and first-press targets should keep timing what a user actually sees.

The opening benchmark has its own `ouvrir(BAR&, ContexteApplication&)`. It clears `contexte.LignesAjoutees`, calls `OuvrirCaisse`, runs `processEvents`, sets the client with `definirClient`, calls `show`, and then waits for the window through `attendreAffichage`. The product-press benchmark does a shorter version of the same in `caisseOuverte`, with no clearing and no `processEvents` before the client is set. Its `nouveauTicket` clears the lines and reopens the till without setting the client. Each program then hands its objectives and a registration lambda to `executerBancFenetres`. So the till is opened by hand in several slightly different ways, and there is a separate launcher just for windowed benchmarks.

My plan is to move the opening into one helper next to `caissePrete`, probably in caissebanc.h, and call it as `ouvrirCaisse(caisse)`. It takes no context, so the helper has to clear `LignesAjoutees` itself, or the clearing must happen some other way. I need to check which. The helper should keep the old order, with events processed before the client is set, because that order is what "Ajouter Ventes" does. Here `ouvrir` then shrinks to that call plus `attendreAffichage`. Every call site drops the `contexte` argument. I need to check whether `contexte` is still used for `caissePrete` in both benchmark functions, or whether it goes unused.

For the start-up I want one entry point, `executerBanc`, fed with a single description: the program name, how the database is prepared (a scratch copy, `BaseDuBanc::copie`), a flag that is probably for the windowed case, the objectives, and the registration lambda. I prefer this to keeping `executerBancFenetres` beside a plain launcher, because the other programs also drop `lancement.h`/`objectif.h` and their own `QCoreApplication`. Two launchers would leave the same split I am trying to remove.

Both registrations are the same apart from the name and the function, so I register them in a loop over pairs. `ouvertureCaisse` and `premierePression` share the signature `(benchmark::State&, const QString&)`, so the deduced `std::pair<const char*, fn*>` works and the second braced element converts to it. The names must stay "OuvertureCaisse" and "PremierePression", because the objectives look up counters by those names, for example "PremierePression" with "rapport". The millisecond unit, manual time and `ouvertures` iterations stay as they are. The lambda still returns an empty `QString` on success.

To test, I would run the program and confirm that both benchmarks report and that every objective finds its counter. After the change the till opened in these benchmarks should show the client name and start with no added lines, as before. The first-press ratio should still compare a press right after an opening with a bare insert done right after an opening.